Dropping a large batch of files onto the list freezes its dialog until every row is in. Meanwhile the dialog cannot be moved, it does not repaint, and it cannot be closed. During a long drop the window frame should keep responding: it should repaint, move, and accept Alt+F4, the close box or the system menu. Asking to close should stop the drop, keep the rows already added and show no report box. Clicks and keys meant for the dialog's controls should wait until the drop finishes. A second drop must not start while one is still running.

Today `AddDroppedFiles` checks that the list exists and calls `InsertDroppedFiles` inside a try block that turns an out-of-memory failure into a report flag. It then turns redraw back on and calls `TellUser`. `InsertDroppedFiles` switches redraw off and walks every dropped path, asking the shell info cache about each one not already listed. It never returns to the message loop. With thousands of paths the thread stays busy the whole time, so the title bar, the close box and painting are all dead until the loop ends.

Pumping every message from inside the loop would be the obvious fix, and it is wrong. A button click or keystroke would run dialog handlers in the middle of an insertion, and those handlers could touch the very list being filled. So I only let frame-level messages through: non-client mouse messages, system keys, `WM_SYSCOMMAND`, `WM_CLOSE` and `WM_PAINT`. I pull each range with `PeekMessageW` and `PM_REMOVE`, and `WM_COMMAND` and ordinary input stay queued. A new `PumpFrameMessages` does this. It keeps cycling through the ranges until one full pass finds nothing, or until a close request turns up.

Noticing the close request is the subtle part. Checking `IsWindow` afterwards is not enough. The framework's modal dialog only leaves its loop and destroys its window after the drop has returned, so the list still looks alive. The request also does not always arrive in the queue: handling `SC_CLOSE` probably produces a sent `WM_CLOSE` or an `IDCANCEL` command rather than a posted one. I therefore check the queued messages myself. I also install a thread-local `WH_CALLWNDPROC` hook while pumping. Both paths feed a shared test that matches `WM_CLOSE`, `SC_CLOSE` and `IDCANCEL` aimed at the dialog's root window or its children. The hook procedure has no context pointer, so the watched window and the flag live in file-scope statics inside an anonymous namespace. If `SetWindowsHookExW` fails, only the queued check remains, and the hook is only unhooked when it was actually set. The close message is still dispatched, so the dialog handles it normally once control returns.

Pumping on every row would be wasteful, so the loop looks at the clock only every `kRowsBetweenPumps` rows. It pumps only when `m_nPumpIntervalMs` has passed since the last pump, and tests can set that interval to zero. When the pump reports a close, `InsertDroppedFiles` sets `stoppedByClosing` and returns TRUE. The rows already inserted stay, and `AddDroppedFiles` skips `TellUser`, because a report box popping up on a dialog that is closing would be wrong. Once messages are dispatched mid-drop the list may already be gone. Turning redraw back on therefore first checks `m_pList` and `::IsWindow`.

Letting messages through opens the door to a second drop arriving while the first is still running. An `m_bAdding` flag makes `AddDroppedFiles` refuse to start again, and it is cleared after the try/catch. A new `EffectNow` makes `OnDragEnter` and `OnDragOver` report `DROPEFFECT_NONE` during that time, so the cursor and the drop helper show the refusal honestly. The header needs the new members, the report field and the declarations.

The test should use a couple of thousand paths with the interval set to zero. Before the drop it posts a `WM_COMMAND` for some button and then a `WM_SYSCOMMAND` with `SC_CLOSE`. It should then check that the drop returns TRUE and that more than zero but fewer than all the rows went in. No message box should be recorded, and the `WM_COMMAND` should still be waiting in the queue afterwards. A second drop of the same paths with no close request should then insert every row. Moving the dialog by its title bar runs the frame's own modal loop, which a test cannot drive. It relies on the same non-client messages, so covering the close path should be enough.